Giving `--listen -1` does not produce the proper port complaint. Because the value starts with a dash, it is treated as a missing value, and the option's bare default is filled in. A negative port should be refused the same way `--listen 70000` is, naming '-1' in both languages.

Today `withBareValues` walks the arguments, and for each option that may be given bare it checks whether a value follows. Anything after the option that starts with '-' counts as a new option, so the bare value is inserted. For `--listen -1` this means the parser never sees '-1' as the port. The user gets the bare default, or some confusing complaint about '-1' as an option, instead of "the port must be a number from 0 to 65535, not '-1'".

I'll treat an argument as an option only if it has more than one character, starts with '-', and its second character is not a digit. That way '-1' or '-5' stays the option's value, and the existing range check refuses it. A lone '-' also counts as a value now, which is probably harmless. I'm not trying to parse negative numbers here. Refusing the value is left to the port check. A test should add `--listen -1` to the shared mistakes table and expect both the Portuguese and the English messages quoting '-1'.